The WMF decoder hands any file that passes the signature check straight to libwmf. A small file whose header claims an enormous largest record makes libwmf allocate a huge record buffer before it reads a single record, wasting memory or failing badly. Such files should be rejected early with a clear "corrupt header" error, and headers cut off too short should also give a clear error.

At present DecodeWmf checks only that the data starts with the placeable key or that IsPlainHeader accepts it. Then it sets up wmfAPI_Options and passes the bytes to libwmf. libwmf sizes its record buffer from the header's max-record field, a 32-bit count of 16-bit words, and it does this before reading any records. A tiny file can therefore ask for gigabytes. A record cannot be larger than the file holding it, so I can reject the file when twice that word count is greater than data.size(). I read the field myself before calling libwmf. Capping the allocation inside libwmf or adding a fixed size limit would either mean changing the library or choosing an arbitrary number. The file size is a bound that already exists.

The header begins at offset 0 for a plain file and at 22 for a placeable one. The field is at bytes 12–15 of the 18-byte header, little-endian. IsPlainHeader requires 18 bytes, but a placeable file is only checked for its 4-byte key. So I need an explicit length check against offset plus 18, and I'll fail with "truncated WMF header" if it is short. I do the multiplication in uint64 so it cannot overflow. Tests should cover a placeable file truncated inside the header, an inflated max-record field in both layouts, and an ordinary file that still decodes.